Editors that work with our scripts need two things the evaluator does not give them today. First, the full list of member paths that `$script.` and `$application.` references can name, for completion. Second, the value each reference produced on a line, for hover. The script facts are split across a table, an if-chain for the compiler facts, a couple of special cases and a hand-kept list of names. That list can drift from what lookup actually answers. I want one source for these names that both lookup and editors use, with values kept for hover when asked, and lookup results unchanged.

Today `ScriptFact` answers a path in four stages. It first walks the `scriptFacts` table (namespace, namespac, filename, filenam). It then sends any path starting with "cmp" to `CompilerFact`, which is an if-chain on "version" and "filename". After that it special-cases "copyright" and "ref". Because those four names have no table entry, `kOtherScriptFacts` spells them out again as strings, so `ClosestReference` can suggest them. `ApplicationFact` walks `applicationFacts`. Two sets of names therefore describe the same facts. Adding a fact means editing both, and nothing enforces that.

An editor needs the member paths as data, so the evaluator's own tables should be the only place they live. I'll turn the compiler facts into a `kCompilerFacts` table of the same `Fact` shape. "copyright" and "ref" become rows of the script table. A small `FindFact` template does the first-match walk for all three tables. An `AddMembers` helper lists a table's members under a prefix. `ScriptMemberPaths` (script table, then compiler facts under "cmp.") and `ApplicationMemberPaths` are declared in the header for editors. `ClosestReference` is built from them too, which lets `kOtherScriptFacts` go away. I could instead keep the if-chains and just export a longer string list, but that is the same duplication with a public face.

One ordering detail: `ScriptFact` now checks the "cmp" prefix before walking the table, so that the table walk is a single `FindFact` call. This is safe only because no script member begins with "cmp", and I'll say so in a comment next to the table. A "cmp" path still returns true whatever follows. Its fourth character is still skipped unread, so "cmpXversion" still gives the version. An unknown compiler member still leaves the result untouched, as the old if-chain did.

For hover, `EvaluateLowerReference` calls a new `RecordValue` right after the head dispatch and before the lint report. It does nothing unless both `session.lint.enabled` and `session.lint.recordValues` are set. When they are, it appends the current line, "$" plus the body, and the result to `session.lint.values`. Empty results are recorded too, because an editor should be able to show that a reference came out empty. `Session`'s lint state needs those fields, and I still need to check where that struct is declared and that `lint.current` is kept up to date while lines are applied. The header needs `<vector>` for the new declarations.

Elsewhere the same pattern is being applied to the system libraries and object properties, so the editor side can gather every name from its table. The order of names fed to `ClosestReference` changes: copyright and ref now come before the cmp paths. That probably matters only if closeness ties are broken by position, which needs a look.

Tests should pin the exact output of `ScriptMemberPaths` (namespace, namespac, filename, filenam, copyright, ref, cmp.version, cmp.filename) and of `ApplicationMemberPaths` (exename, title). They should check that every listed path resolves through the lookup and that every lookup still gives the same value as before. For the "cmp" behaviour, a test should confirm that "cmp.nothing" is accepted with an empty value and that the skipped fourth character still holds. `RecordValue` needs one test with both flags set, where a value is recorded against the current line, and one with either flag off, where nothing is recorded.